When the file digest routine gives up on a path, the caller cannot tell why. A missing file, an unreadable one, and a FIFO, symlink or folder that is skipped on purpose all look the same: no digests. The result should carry an errno-style code. It should be ENOENT for a missing file and EIO for a read failure. It should stay zero when the path was skipped by design or the run was cancelled, so callers can report real failures.

Today GetFileDigests returns false and leaves every digest empty for a FIFO, a symbolic link, a folder, a missing path, a regular file whose first read fails (/proc/self/mem), and a cancelled run. The test only checks the false return and AllEmpty. A caller that wants to log or surface a failure has nothing to go on. The result struct needs an error field, probably filled from errno where the open or read fails, and I have to check that AllEmpty and whatever resets the struct, such as the "stale" md5 setup, still behave with the new field. I'll keep "not read on purpose" as 0 rather than inventing codes for FIFOs or links. Those are policy choices, not failures, and reporting them would flood callers with noise. Cancellation is also 0, because the user asked for it.

The existing table-driven test is the natural place to pin this down. Each case gets an expected error, and I compare it against got.error after the call. The cases are ENOENT for missing, EIO for the proc read, and 0 for the rest. That fixes the boundary between skipped and failed, and it also checks that a stale md5 value does not survive into the result. I'll include <cerrno> for the constants.